A photo already at its target size can be converted to JPEG by writing its rows as they are read, so it never has to be held whole in memory. Converting the same photo to PNG still needs the whole picture in memory first, which raises memory use and can fail on pictures too large to hold at once. PNG output should also be written row by row, and the file must be byte for byte the PNG that encoding the whole picture gives.

Today the PNG encoder has a single Encode routine. It sets up the header, profile and text, then loops over picture.ScanLine(y) and writes every row into a std::vector through OnWrite, all under one setjmp. Only JPEG has a row writer in the writers table; the PNG entry ends with a flag after its encoder-bytes hook and has no row writer. I will split Encode into three steps: start the picture, write a row, end the picture. Each step arms its own setjmp, because libpng's longjmp cannot cross a call boundary that has already returned. OnWrite also learns to write to a FILE*, and on a short fwrite it reports through png_error with the strerror text. A TPngRows class wraps these steps and the photo writers table gets a PNG row writer, so the streamed path picks it up. Sharing the encoder with EncodePNG is the point: the row path then produces the same bytes by construction, which is better than keeping a second encoder in step with the first.

The test extends the at-size streaming case. With MaxBytes set to 0 and StripMetadata set, it converts to .PNG. It then loads the same file whole, widens it to 24 bits, runs EncodePNG, and compares the bytes exactly. Stripping the camera data keeps the comparison about pixels and encoding. The 24-bit widening matters because the row writer always begins without alpha.